The loading benchmark gives misleading numbers in two places. Its largest case times a reload of 128 files. With that many paths the processor maps no note to most files, skips reading them, and so loads none at all. The largest case must be the biggest list in which every file actually loads, and the peak-memory report has to use the same list. Separately, the "new memory" baseline holds each load's buffers through the next load. The loader never behaved that way, so this baseline should free the previous load's buffers and then allocate fresh ones.

The benchmark times a forced reload of 1, 10 and 128 files through the processor. It compares that with the framework's reader filling reused buffers, and with the reader filling new buffers on every load. For 128 files it also reports peak memory. The trouble with 128 lies in how the processor assigns notes. With n paths, the file at index i plays only notes below 128 - n. A file that gets no note is not read. From 65 paths on, some files get no note and fewer files load, and at 128 none do. The 128-file case therefore measures almost nothing, and its peak-memory figures describe an empty load.

The fix is to use the longest list in which every file still loads, which is 64. I am changing both `fileCounts` and `peakMemoryFiles` to 64. I am also adding a comment next to them that states the note rule, so nobody raises the count again without knowing why it stops there. I considered changing how the processor maps files to notes instead. That would change the instrument's behaviour just to suit a benchmark, which is wrong. The header comment at the top of the file also names the counts, so it needs updating to say 1, 10 and 64.

The second problem is the "new memory" path in `readWithFrameworkReader`. It currently keeps two generations of buffers, `older` and `last`. On each iteration it clears `older`, builds `current`, and then shifts `last` into `older` and `current` into `last`. As a result, every load writes into memory that was never touched before, and the previous load is still alive while this happens. The header describes this as "what loading cost before the loader reused its sample memory". The two generations were meant to model voices holding sounds. My understanding is that the old loader freed the previous sounds before allocating new ones. If that is right, a single vector is the better model: clear it at the top of each iteration, then push back one two-channel buffer per file. The allocator may still return the freed memory to the system and fault in fresh pages, and that is exactly the cost the baseline should capture. Both doc comments need rewording to describe free-then-allocate instead of held-through-next-load.

A few edge cases need checking. The reused-memory branch is unchanged: it still sizes `reused` at 2 * count channels, and it stays empty when `newMemory` is set. With one vector, the final iteration's buffers live until the function returns, which does no harm. The peak-memory numbers for the processor's reload will now cover 64 files instead of 128. Since 64 of 64 files load now, the per-list sample bytes should be meaningful, which they probably were not before.

For verification, a check should confirm that with 64 paths the processor reports all 64 files loaded and a non-zero sample byte count. It should also confirm that 65 paths would drop at least one file, which pins down the boundary the comment describes. For the reader baseline, it is enough to confirm that it runs and that only one load's buffers are alive at a time.